The device setup test takes its basic helpers from a shared device-setup fixture header. Those helpers open the window, sync with the simulator, grant rights, find child widgets, build device objects and connect both kernels. This hides what the test actually does, and it ties the test to a header that other device tests shape to suit themselves. I want this test to be self-contained, with its helpers written out in the test itself. Its behaviour and checks must stay exactly as they are, so it can be read and changed without touching the shared fixture.

Today the test pulls a number of helpers from the devsetupfixture namespace. open() forwards to openSetup, sync() to framesArrived, and setRights() to grantRights. initTestCase relies on connectBoth to bring up both simulated kernels. The right names, the device() object builder, child<T>() and terminalText() probably come from the same header, because the file uses them but does not define them. Only directorfixture and the kernel device simulator stay as dependencies. The goal is to drop the include and the using-directive and give the file its own versions, with the same behaviour.

open() looks up the object with Director::getInstance()->getObj. It returns nullptr if the cache lacks the object, calls DevSetup::show with no parent, and returns the window from DevSetup::pool under DevSetup::Key. sync() bumps markId and asks connection 1 for object commands through sendGetObjcmds with that mark. If sending fails it returns false. Otherwise it waits, up to waitMs, for a frame of type 1349 whose first integer equals the mark. Frames arrive in order, so once the simulator echoes the mark, everything the workstation sent earlier has reached it. I reuse intsOf, which the file already defines above, instead of writing a second parser. setRights() copies data, sets its actions, and pushes a type 40 frame carrying the compressed rights XML. It then waits until tvrkernel(1)->rights reports each of the commands, firmware-update and config-update permissions exactly as the list asks. The lambda captures the list by reference, which is fine because qWaitFor runs synchronously inside the call.

I could keep using the fixture and only wrap it. That would leave the test's behaviour defined elsewhere, which is the problem I want to fix. Copying the bodies in is the simpler route. The sibling firmware test moves the other way: it drops its own copy of setRights in favour of grantRights from the fixture. So the fixture stays in place for that test, and I am not deleting or changing it here.

Declaration order needs care. The right constants and allRights sit at the top of the anonymous namespace, before anything uses them. device() must come before base(), which calls it for every object, including the group key with its default local address of 0. child<T>() must come before terminalText(), and terminalText() before lastLine() and the tests that read the terminal. device() builds on KernelData::object and only adds localaddr, so objects look the same as before.

initTestCase replaces connectBoth with explicit steps. Both kernels listen, then configure gets two kernelEntry records named "Ядро" and "Второе" with their ports. After that come Director::getInstance()->reinit() and goOnline for connections 1 and 2, each wrapped in QVERIFY, so a failure points at the exact step. I still need to check that kernelEntry, configure, goOnline, tvrkernel and waitMs all come from directorfixture. Otherwise the build breaks once the devsetupfixture include is gone.

No new behaviour needs a test. The pin is that every existing DevSetup slot passes unchanged. Rights toggling must still enable or disable the tabs. sync() must still order frames correctly, so the command-request counts stay stable. Opening a missing object must still yield nullptr. The firmware test must build and pass against the fixture's grantRights.